The benchmarks cover packing executables and running the standard filters in isolation, but nothing measures how fast a packed executable decodes end to end. So there is no way to see what filters cost on the unpacking side, including the filter VM interpreter, against plain LZ decoding of the same input. I want a benchmark that packs one real executable twice, once with filters off and once with automatic filter selection, and reports decode throughput and packed size for each. It should also fail visibly if the decoded size is wrong. This matters before any tuning of the decode or interpreter path.

The existing benchmarks time `BM_PackExecutable` on fixed PE32 files and exercise the filter VM directly. None of them drives the `Unpacker`, so any cost that filters add on the decode side goes unmeasured. I am also tightening `FilterVM::Interpret` so that it checks once that a command list ends in `VM_RET`, which lets the loop drop its per-command end test. I want a number that shows whether that kind of change is visible in real decoding.

My plan is to read an executable into memory, capped at 8 MiB. It reads `/usr/bin/ninja` if present and otherwise `/proc/self/exe`. I pack it once, outside the timed loop, with `LzEncoder(3)` wrapped in `FilterLzEncoder`. The options come from `ParseFilterOption` with "none" or "auto", chosen by the benchmark argument. Keeping the input and encoder identical between the two runs means the only difference is the filters.

The `Unpacker` needs an `UnpackChannel`. I am writing a small in-memory one: it serves the packed bytes with `readPacked` and only counts what `writeUnpacked` receives, so output copying does not skew the timing. I call `AttachWindow` once. Each iteration resets the channel's position and byte count and sets `OutputLimit` to the original size. Then it calls `Decompress(29, false)`; 29 is probably the format version the encoder emits. I assume the unpacker resets its own state on each `Decompress` call, but that still needs a look.

For correctness, the benchmark calls `SkipWithError` if the written count does not equal the input size. Throughput goes through `SetBytesProcessed`, with the packed size as a counter and a label naming the filter mode, so both runs read side by side.